Completing a store is slow when the missing signers form a long chain. Every round that adds certificates rewrites the whole store file, reads it back, and runs the full chain analysis again. A chain of many missing CAs therefore costs that many complete analyses. The store should be analysed once, and each later round should only consider what the previous round added. Two things must not change: the certificates added, and what is reported as still missing. Separately, a serialized store that gains nothing should come back as its own original bytes rather than a conversion.

Right now the `Completion` constructor calls `analyse()`, which runs `findMissingSigners` over the whole store and rebuilds `m_byEncoding` and `m_stillMissing`. Each round of `addSignersFrom` decides on the reported certificates and records the takes in `m_added`. It then serializes the original image plus every addition so far through `withCertificates`, reopens those bytes with `Store::openBytes`, replaces `m_store`, and calls `analyse()` again. The constructor also always produces `m_bytes` by converting the image, even when the image is already a serialized store and nothing will be added.

That loop is where the cost comes from. The rounds climb a chain one signer at a time, so a store missing a chain of n CAs above a leaf serializes, re-reads and fully re-analyses n times. Almost all of that work repeats what is already known. I want a chain analysis that is built once over the store as read and can be told about added certificates. It should return only the certificates that now miss their signer. I'll hold it in `m_analysis` in place of `m_findings`.

The incremental approach rests on two facts. A certificate given a signer in a round gets it under the name the checker looks for. Adding certificates never breaks a chain the checker already followed. So after the first round, only the certificates the previous round added can newly miss their signer, and the next round's `reported` can be the return value of `add(addedThisRound)`. The serialization happens once, after the rounds, and only if something was added. Because of that, `m_bytes` becomes optional and `bytes()` falls back to `m_image.original()`. The constructor converts only when the image is not serialized. The reread `m_store` disappears with this, and so does the public `store()` accessor. Callers of `store()` elsewhere still need a look.

With no reread store, the added certificates live only in the sources. So when something is taken I have to put the source certificate into `m_byEncoding` myself. `collectStillMissing` can then find a forged certificate that the checker passes by name, even if it belongs to an added certificate. `collectStillMissing` also can no longer zip the final list against the last round's choices by index. The analysis's overall `missingSigner()` spans every round, not just the last one. So I'll look each certificate up in `m_failures` by encoding, which the rounds probably fill whenever `choice.taken` is null. If there is no entry, I'll use empty rejections. The forged-by-name ones follow in `m_failureOrder`, skipping any already listed.

There are edge cases. If the analysis reports `CHK_NO_MEMORY`, its missing-signer list is no basis for adding anything, so `addSignersFrom` should return at once. The loop should end when a round adds nothing or when nothing is reported, and `collectStillMissing` must run on both exits. `result()` reads `m_analysis.result()` the same way it read the findings before. `m_byEncoding` is filled from the store only when something was missing at start. That's enough, because additions happen only when something was reported.

A test should build a long chain of CAs above a server certificate and offer them shuffled, without the root. It should check that each round adds exactly one CA, climbing from the bottom up, and that the result is 7. What is still missing should match what the checker reports when it reads the completed file, with a forged certificate issued in an intermediate's name listed after it. A fuzz-style comparison would also help. It would analyse a store with its first certificates held back, add those certificates in two batches, and require the same missing-signer set as analysing the whole store.